The width-to-unit dispatch for UTF-8 decoding is duplicated. The string builder and the one-shot wide-string path each keep their own table of widest characters per census width and their own switch over unit size. The builder also keeps a private helper for a block's last sequence that runs past its end, so that helper cannot be tested directly. This logic should be shared in one place and covered by tests.

Today the builder's source file keeps its own `kMaxChar` table, `unit_size` and `whole_sequences` in an anonymous namespace. `StrBuilder::flush` switches on `unit_size(level_)` to call `decode` with `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointers. `wide_str` rebuilds the max character with a ternary chain and has its own switch on `c.width`, with case 0 and case 1 both falling to the byte decoder. Both switches answer the same question. I am moving them into this header beside `decode`. There, `kMaxChar` uses `uint32_t` rather than `Py_UCS4`, `unit_size` maps width 0 to 1, and `decode_at_width` takes a `void*` and casts it to `uint8_t`, `uint16_t` or `uint32_t`. The header stays free of Python types that way.

I could have passed `done_` into the helper, but the builder can offset `units_of(str_)` by `done_ * unit_size(level_)` itself, so the helper only sees a plain destination. `whole_sequences` also moves to the header unchanged. It steps back up to four bytes past continuation bytes. It trims the end only when the lead byte's length is longer than the distance back to it. If the tail is all continuation bytes it returns n and leaves the complaint to the decoder.

Tests should cover a truncated tail cut at every point of 1- to 4-byte sequences after "ab": the whole block is kept at cut 0 and at the full length, and only 2 bytes are kept in between. They should also cover empty input and a bare "\x80\x80". Decoding and refusals inside runs past ASCII need tests too, including a chars limit that must not write past `out[10]`.